When a series' area settings name a partner series that no longer exists, the paint draws nothing for that series and says nothing about it. The rest of the chart should still be drawn. The paint should then raise EVexaKelvoError explaining why that series was skipped. Users need that error to find the broken setting.

Today RenderPlottables builds a TPlotContext and calls Draw on each plottable. A plottable that cannot draw has no way to report why. Series now carry AreaPartner and StackedOn indices, and the setters check these, but a partner deleted later only shows up at draw time. A series can put the reason in the context's Problem string, but RenderPlottables ignores it. Throwing from Draw itself would abort the loop and leave the frame half painted. So I move context.Problem into a FPlotProblem member after the loop. Every plottable gets its chance to draw first.

RenderDisplayList then finishes its drawing, ends with the frame outline, and only then throws. I use std::exchange so the member is empty again and a stale message cannot resurface on the next paint. A test should delete a series that another series names as its partner or stacking base. It should then check that the paint raises EVexaKelvoError naming the affected series, that the other plottables still appear, and that a second paint after fixing the setting raises nothing.